The desktop memory test checks what the next run recalls right away and near either side of the kept-texts limit. Nothing checks a moment later, once the unfinished reader's extra busy second has passed. That case should be covered, because it is easy to get wrong.

In KeepsWhatEachRunLearntForTheNext, the first run ends with its reader seen but not done. The test comment says that reader is then taken for busy a second more. The loop then builds a fresh OlderTextGuard and DisplayMemory and calls recall at written plus each offset. The offsets are 0, kKeptTextsSeconds - 2 and kKeptTextsSeconds + 2. So one point sits inside the busy second, and the other two sit at the far end of the keep window. Nothing checks just after the busy second, where the texts should probably still be kept but the reader no longer counts as busy.

I add an offset of 2 seconds, which is clearly past that one second. Whatever the loop body expects for each offset still needs a look, to be sure it holds at 2 as well. The braced list has to deduce a single type, so the new entry is written as int64_t{2}, like the zero. The longer list also means the loop header needs rewrapping.